The data-folder lock misbehaves on file systems that take no locks at all, such as a network share without its lock service. Say the program folder takes locks but a data folder that a restore puts in place does not. Extending the lock onto that folder then fails and shows the clerk the raw system error. Say instead the program folder takes no locks. Then a later data folder that could be locked goes unlocked. The program should work on without a lock wherever the file system takes none, and still lock every other folder it holds. This needs to be testable without a real share.

Today `LockFolder` calls `::flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`, and hands back errno on failure. `HoldAlso` has two problems. First, it returns empty at once when `FHandle < 0`, so a program folder that took no lock stops any later folder from being locked. Second, on a lock failure other than `EWOULDBLOCK` it returns `strerror` text. A folder on a lock-less share therefore reaches the clerk as an error, even though the start works on without a lock in that same situation.

I'll drop the `FHandle < 0` early return so each folder is judged on its own. I'll treat `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as "this file system takes no locks" and return empty for them, keeping `EWOULDBLOCK` as the "locked by another program" message. Other errno values still produce the system's reason. `EINVAL` is a judgement call, since flock reports it for unsupported descriptors. It is probably right for shares, but I want it named alongside the others in one predicate so the rule stays in one place.

To test this without mounting a share, I need a way to swap the lock call. I'll make it a process-wide atomic function pointer that defaults to `&::flock`, with a setter that returns the previous call and treats nullptr as a return to flock. The test can then fail chosen folders with `ENOLCK`. It should cover three cases: only the data folder lock-less, only the program folder, and both. In each case, taking the lock and preparing the database must succeed without a message. `HoldAlso` on a folder put in place must return empty, and that folder must still be seen as held elsewhere by a second lock. The header comment for `HoldAlso` also needs updating.